The auto-scale tests never check what happens when frames go over budget while the scale sits at 1.5. It should step down to the bottom rung of 1 and stay there, even when cheap frames follow. Climbing back would make the scale pump between rungs.

The AutoScale test is table-driven. Each case gives a budget, a sequence of frame times and the scale expected after each frame. The existing cases already cover several paths: climbing while frames are cheap, holding when the next rung would not fit, stepping down from 2 to 1.5 and never climbing back, staying at 1 when a step down happens at the bottom rung, and holding when the median falls between the thresholds. None of them covers the step from 1.5 down to the bottom rung of 1 followed by cheap frames.

That transition matters for two reasons. First, the step down has to land exactly on 1, not below it. Second, the later frames are as cheap as the one that first caused the climb, which is the case most likely to trigger pumping. I am adding a case with a budget of 3 and frames of 3, 16, 3 and 3, expecting the scale to go 1.5, 1, 1, 1. If the scaler fails this case, its step-down or no-reclimb logic still needs a look.